Several places in the GTK desktop layer each find the top-level window of an HWND with their own hand-written loop that climbs GetParent while WS_CHILD is set. These include window creation, presenting, menus, file choosers, message boxes, keyboard focus and capture. The copies are repetitive, and any fix has to be made in every one. I want a single standard way of resolving the root window used everywhere, with the same results.

Today GtkDesktop::Create takes GetWindow(h, GW_OWNER) and walks GetParent while the WS_CHILD style bit is set, so that the GTK transient-for parent is the owner's top-level Native. PresentWindowOf does the same walk starting from h itself. The identical loop also appears in TrackMenu, the native file chooser, ShowBox, Input::KeyTarget, the focus-in handler and CaptureChanged. A helper of my own would also work, but GetAncestor(h, GA_ROOT) already means "climb the parent chain to the root". It documents the intent and gives one place for the behaviour. So I replace every copy with that call rather than invent another wrapper.

The edge cases are null handles and top-level windows. The old loops pass a null input straight through, and GetAncestor probably returns null for a null HWND in this layer, which keeps the "top ? Find(top) : nullptr" guards correct. That needs checking in our implementation. A window that has no WS_CHILD style must return itself. The focus path now compares GetAncestor(GetFocus(), GA_ROOT) directly, so a null focus must not match n->hwnd. Tests should cover child-owned dialogs getting the right transient parent, nested children resolving to the frame, and null and top-level inputs.